The two station benchmarks, the headless round runner and the windowed one, each hold their own copy of the command-line parsing (firmware, --port, --log, --emulated). Each also holds its own copy of the code that builds measured slot ports, real or emulated. Any fix or new option has to be made twice, and the two copies can drift apart, so the benchmarks would stop measuring the same thing. One shared path for both should parse the arguments and build the measured ports. What each benchmark accepts and measures should stay as it is.

Today this benchmark's main walks argv itself. It fills a StationOptions and sets an emulated flag. After PrepareStation it builds a map from each slot's port name to its index. Then it defines a lambda that opens a serial slot port, on an emulated adapter at kQz20Programmer.BaudRate() if emulated is set, and wraps the port's link in a MeasuredLink that reports to WriteCosts under that slot's index. The windowed benchmark carries the same two blocks almost line for line. The natural home for both is the benchmark support unit that already holds WriteCosts and MeasuredLink.

I'll move the argument loop into a function that returns the station options together with the emulated flag. The port lambda goes into a function that takes the slots, the costs and the flag and returns a SlotPortFactory. The returned closure has to take the port map by value, because the map is now a local of the helper and would otherwise dangle. Costs is taken by reference and must outlive the factory, as it already does in main. Here main keeps a const reference to the station options and a const emulated, so the code after it stays unchanged. The map, the emulated-adapter and the serial-slot-port includes leave this file and move to the helper.

While I'm in MeasuredLink, it can derive from a forwarding link instead of hand-forwarding every SerialLink call. The WatchHangUp hook, which the link no longer forwards, goes away from SerialLink and SerialPort. Any other users of WatchHangUp still need a check. A test should pin down the parsing order: --port and --log each consume the next argument and become the firmware as the last one, and any other argument becomes the firmware. It should also pin down that each measured port reports under the right slot index.